Rewriting the scene section throws away everything around its three records. Bytes in the object slots past a record's end come back as zeros. Anything after the camera record is lost. The editor keeps its own copies of those bytes to work around this, and the scene section code cannot do it alone.

Reading a scene section should keep the surrounding bytes, and writing it back should restore them unchanged. Then a file that is edited and saved differs from the original only in the records that changed.

Today write_scene_section starts from an empty buffer. For each record it resizes the buffer up to that record's fixed offset with zeros, then writes the record. After the camera record it writes nothing. read_scene_section reports records and their byte lengths, but it does not keep the gap bytes inside the 72-byte object slots or the tail after the camera record. motion_document therefore holds object_slots and tail itself and measures capacity from the tail. That places the section's layout in two spots.

I want the read result to carry those bytes as a surround: the object slots up to the camera record, and the tail after it. The writer should take the surround as an optional argument, so existing callers that pass none still get zero-filled slots. It should start from the old slots, copy each object record over its slot, and append the camera record and then the tail. Two refusals must still hold: an object record over the 72-byte limit, and a total, tail included, over the section's capacity. Splitting out a step that assembles already-encoded record bytes keeps those checks in one place. The editor then stores the surround as a single value and takes it over on reload and restore, instead of juggling two vectors.

The test should write constant records and poke a byte into the gap inside the second object slot. It should append a short tail and read the result back, checking that the tail is reported. Then it should make the camera record longer and rewrite with the surround. It must pin that the first 144 bytes are identical, gap byte included. The size should grow by exactly the camera record's growth, the tail must still end the section, and a fresh read should measure the new camera record length.